The basic runtime module registers only its 18 general commands, from End through the three debug hooks. Compiled programs also need the language support entries: the integer, float, string and C-string type descriptors, plus routines for strings, arrays, vectors, objects and handles, data reading, and integer and float arithmetic. A RuntimeStats command is wanted too. These entries should be registered right after the existing 18, always in the same order. The descriptors should be data words, and each routine should be its own entry point. Linking generated code depends on these entries being present, so their positions and addresses must be fixed and tested.

Today the registry test checks that the runtime interface lists the basic module's 18 signatures first: End, Stop, AppTitle with its default close prompt, and so on through _txDebugStmt, _txDebugEnter and _txDebugLeave. It also checks that all link keys are distinct. Nothing pins down what follows. I am about to give the basic module the support entries that compiled code calls into, so that part of the registry is about to gain meaning and needs a test.

I want the test to read the registry directly. It builds a CommandRegistry, calls fill(), and inspects entries(), which are signature and address pairs. Going through the runtime's symbolValue would only tell me a name resolves. It would not catch a reordering, and it would not show which entries are data and which are code. Position matters because the entries come straight after the 18 basic commands. So I check indices 18 through 67 against a literal list of 50 names. I also assert that list's size, so an edit to the expected list that drops a name fails loudly instead of shrinking the check.

The first four entries are _txIntType, _txFltType, _txStrType and _txCStrType. These are type descriptors, not callable routines. Generated code and the guest headers take their addresses as type tags. The guest test program passes _txIntType into its object and vector type macros. So they should live in the runtime data area, not in the thunk area. I check that entry 18 + i sits at layout::kDataSymbolsBase + 4 * i, one word apart in order. The other 46 entries must each fall inside the thunk area, at or above kThunkBase and below kThunkBase plus kThunkAreaSize. Collecting them in a set must give 46 distinct addresses. The registrar is about to gain an alias path that lets two signatures share one thunk. Without the distinctness check, a mistake that points two support routines at one function could go unnoticed.

RuntimeStats is the last entry at index 67. It is deliberately not an internal underscore name. I assert it by name and check that its link key is _fruntimestats, the same lowercase form the existing LinkKeys test expects. This ties the user-visible command to the key generated code links against. The 68-entry lower bound is an ASSERT_GE, so modules registered after the basic one can add entries freely.

Other pieces have to land with this. The BasicModule state gains counters for active and unreleased objects, and a slot total so that walking a looping or corrupt list can be stopped. It also gains the list of types holding object blocks, both handle maps, recursion guards for object-to-text, and the data pointer. The registrar gains verified aliases, which accept only signatures that match the function up to raw-word parameters. A guest program exercises the arithmetic edge cases and every way the routines end a program with a runtime error. Those cases include a zero or overflowing modulo, bounds and null-object errors, bad data records, looping and wild lists, and corrupt type descriptors. The guest program covers behaviour. This test covers layout only.

While I am in this file I am also reformatting it to the formatter's current output. Short one-line function bodies get broken onto separate lines. The long bad-signature initializer and the basic-command vector get rewrapped. The registrar source gets the same treatment, so the test file should match and not drift. None of the reformatting changes what the existing tests assert.